Refreshing calculated fields on a window only updates the budget-table controls. Grid totals, computed field totals and difference fields stay stale until something else touches them. Recalculating a window should refresh every kind of calculated value, in a consistent order.

Today CED::ActCamposCalc walks ControlesDe(ventana) and calls ActCamposCalcCtl on each control that casts to PresupuestoDatos. Every other calculated value on the window is skipped: grid and field totals, differences. So after data changes those values show old numbers. The recalculation also has an order dependency. Differences likely depend on totals, and the budget tables may read either. One loop over budget controls can't express that.

Rather than growing this loop with more dynamic_casts, I'll delegate to a Campos::ActCamposCalc(ventana) in controls/Campos.h. It runs totals, then differences, then the budget tables, which keeps the sequencing in one place next to the field logic. I'll check that it still covers the PresupuestoDatos path, so budget behaviour is preserved. A test should pin down that totals update and that a difference field reflects the freshly computed totals, not the previous ones.